When a backup fails because the disk holding the backup folder fills up, the user sees only the database engine's own text, something like "action cancelled by trigger … to preserve data integrity". Nothing in it says the disk is full. The failure should instead be reported in Swedish, naming the backup folder, saying that its disk is full and that the partial backup was removed, and keeping the engine's text after that. The diary and the older backups must stay intact. The test for this case should use a real full disk, not an artificial write limit.

Today, when `MakeBackup` catches a failure it removes the part file, the verify file and, if the final file never appeared, the info file. It then throws an `EBackupError` that carries the engine's message as it is. There are two catch branches, one for `EBackupError` and one for `EException`, and they clean up in the same way. On a full disk the engine reports something that reads like a trigger or integrity problem, so the user cannot tell what actually went wrong.

The cause can't be found from the engine's text, but the disk itself can tell us. I plan to add a small helper that asks `QStorageInfo` about the folder, after a refresh. If less than 1024 × 1024 bytes are free, it returns a Swedish message that names the folder, gives the free space in kB and adds the engine's words. Otherwise it returns nothing. It has to be called before the partial files are removed, because removing them frees the very room that shows the disk was full. An invalid storage or a negative free count counts as "not full", so we fall back to the plain message. I'm folding the two catch branches into the `EException` one. `EBackupError` is probably derived from it, but I should check that, because the merge depends on it.

The existing test, `diskFullDuringBackup`, can't pin this down. It runs the command-line tool with a write limit of a third of the backup's size, probably through the file-size resource limit. That makes writes fail, but the disk still has plenty of room, so the free-space check would never fire. The test also accepts exit code 1 or -1 without ever looking at a message. So I'll drive `TBackups` in the test process instead. I'll mount a tmpfs of twice the diary's size plus 20 MiB on a folder under the test root and point `TBackupSettings::folder` at it.

The size is picked so that the check for free space before a backup still passes. Then the `SetAfterWrite` hook fills the rest of the disk, writing 64 KiB blocks until a write comes up short. That way the failure comes later, while the backup is being checked. Mounting needs root, so the test skips when `geteuid()` isn't zero, and it also skips when `mount` fails or times out, since some containers forbid it. A small guard struct unmounts the folder whatever the outcome. A fixed clock, moved forward one day, gives the second backup a name different from the first.

The test should make one good backup first. After the failing backup it should check these things:
- the caught message starts with the Swedish full-disk text naming `backups.Folder()`;
- the diary's dump is unchanged;
- `List()` holds exactly one item, the older backup's path, still verified;
- no hidden files are left except `.lock`, which is probably the kernel-locked file the folder lock keeps. The old check allowed no dot files at all and needs loosening for this.

Having removed the filler right after the message check, it should then clear the hook and make sure a new backup succeeds and is verified.

The resource header stays, since the other kill tests probably still use it. `unistd.h` is needed for `geteuid`. I'm not changing the command-line exit codes. Whether the tool prints the new message unchanged still needs a look.